The settings window's tab bar currently shows its five tab names in a small 11-pixel Arial font. That is the only way they fit, because in the system's larger font the fifth tab is cut off behind scroll arrows. The tabs should use the system's normal font and still show all five names, with no change to the tab height or to the pages.

Right now the Kind::Tabs branch of make() looks at c.fontPixels. When it is set, it gives the tab bar an Arial font of that pixel size. The settings window passes 11 so that all five names fit. This works around the real cause. Each tab reserves horizontal padding beside its text, the style's PM_TabBarTabHSpace, and with the system font the total width runs past 513 and the bar falls back to scroll arrows. Shrinking the font makes the names hard to read and looks out of place. What I really want to cut is the padding, not the text.

So I will install a small QProxyStyle on the tab bar that returns half of PM_TabBarTabHSpace and passes every other metric through unchanged. Tab height and page layout are untouched, so the pages keep their geometry. The style is parented to the tab bar, which frees it with the bar, and setStyle does not take ownership. The font-size hack in makeSettingsWindow goes, along with its comment. I still need to check whether fontPixels has any other users before leaving it unused. A test should check that all five tabs of the settings window fit without scroll buttons and that the tab bar height stays the same.